The single-instance handoff message carries only the address. It also needs to say what the receiving instance should do with it, since bringing a page to the front is only one possible request. The fuzz harness for the decoder has to keep checking that decode and encode round-trip exactly, including whatever request the message now carries.

The fuzz target calls tv::SingleInstance::decode with the input bytes and gets back an address and a consumed count. It checks that consumed is at least 4 and no larger than the input, that the address fits MaxAddressChars, and that encode(address) reproduces bytes.left(consumed) byte for byte. Decode and encode are gaining a request parameter, probably a tv::SingleInstance::Request enum. The harness's current calls will no longer fit those signatures, and a round-trip that leaves out the request would not prove anything about how the request is encoded.

I declare a local Request and initialise it to PageInFront so it holds a defined value even if decode never writes it. I pass its address to decode, then re-encode with both the address and the decoded request. The exact-bytes check then also pins the request encoding: any input that decodes must map to one canonical encoding, request included. The size and length bounds stay as they are.